When the catalog walk runs in the background, it takes turn after turn at the site's host. A search started meanwhile has to compete with it for the paced turns. The search's jobs can end up waiting behind the walk's requests, so a search runs noticeably slower while the walk is under way. Background work should yield to a search. Its jobs should ask the site at the normal pace, one after the other, delayed at most by the background request already in progress, and the walk should continue once they are done.

Today the PaceTurn constructor treats every thread the same. A thread waiting at the gate counts itself in gate.waiting, and that count makes it go before any job not started yet. It then waits until the host's hold, the site's hold and lastStart plus paceMs have passed, and until the gate is not busy. A search's jobs do not wait in PaceTurn. They poll TryReservePaceTurn and WaitForPaceChange, so they are not counted in gate.waiting at all. The walk, looping on PacedHttpGet, is therefore always ready the moment the pace is over and usually wins the turn. Worse, because the walk counts as waiting, it holds back the jobs it is beating.

I want a scoped, thread-local marker that the walk sets for its duration, in the same style as threadKept. Under it, a paced, unkept turn gives way: it does not add to gate.waiting, so it holds back nobody. It treats the gate as busy while another thread is counted as waiting. When a job has looked for a turn through TryReservePaceTurn since the last turn began, the walk also waits an extra kGiveWayMs past the pace. This gives the polling job time to wake up and take the turn. To know that, TryReservePaceTurn records wantedAt on the gate when it refuses for pace or busyness. The comparison wantedAt >= lastStart keeps a stale request from delaying the walk forever. Once a turn starts, lastStart moves on and the extra wait no longer applies.

I prefer this to giving searches a priority flag or a separate queue. The dispatcher already polls, and the walk is the only background user. A grace period tied to a recent request keeps the walk at full pace when no one else wants the host, and lets it lose at most kGiveWayMs when a job hesitates. Kept turns and unpaced hosts are unaffected, because givesWay requires paced and not kept. The marker saves and restores the previous value, so nested scopes behave. ContinueCatalogWalk has to create the marker before its loop, and the header needs to declare the class and the constant.

The test should run a walk thread that asks repeatedly under the marker. It should then drive several search jobs the way the dispatcher does and check three things. All the jobs finish within roughly one pace each plus the turn already under way. Consecutive requests to the server are never closer than the pace. The walk resumes afterwards.